The CP0 Config register constants (the fixed Config0 bits and Config1 through Config5) carry very generic names that read like they could belong to any "config" in the emulator, not specifically the MIPS coprocessor 0 registers. That makes the code harder to search and follow, and the names risk clashing with other config-related names elsewhere in the project. I want these constants named so it is obvious they describe the CP0 Config registers. Nothing the guest observes should change: reset values, MFC0 reads and MTC0 writes of Config must behave exactly as today.

Right now the CPU source keeps the CP0 Config values as file-local constants in an anonymous namespace: kConfig0Fixed holds the fixed Config0 bits (M, AR=1, MT=1), kConfig1 encodes the TLB size from kTlbEntries along with the cache geometry and feature bits, kConfig2 and kConfig4 are just the M bit, kConfig3 adds RXI, and kConfig5 is zero. They are used in three places: Cpu::reset seeds config0_ with the fixed bits plus K0=3, Cpu::mfc0 returns Config1–5 for register 16 selects 1 to 5, and Cpu::mtc0 rebuilds config0_ from the fixed bits and the low three bits of the written value.

The trouble is only the naming. "kConfigN" says nothing about which config is meant, and in an emulator there are plenty of other things called config — board setup, cache setup, other coprocessors. Being in an anonymous namespace limits linkage, but it does not stop a same-named identifier from a header or an enclosing scope from producing ambiguity or shadowing, and a grep for kConfig is noisy. Putting the coprocessor in the name, kCp0Config0Fixed through kCp0Config5, removes the ambiguity and lines up with the register names as documented.

I considered other options. A nested namespace such as cp0:: or static members on Cpu would also disambiguate, but they add structure for six constants that have no other users in this file, and they break the style of the neighbouring constants like kStatusWritable and kEntryLoMask, which are plain prefixed names. A prefix is the smallest change that keeps everything readable and in place.

The rename must not alter any value. The bit expressions stay identical, including the Config1 encoding based on kTlbEntries - 1, the Config3 RXI bit and the zero Config5. The reset value of config0_ stays the fixed bits ORed with 3. The mtc0 path still masks the written value with 7 and calls flush_translations only when config0_ actually changes. I need to update every use in this file, and I should also grep the project for any other references to the old names, for example in tests or debugger code, because those would probably need the same rename. Since the constants are file-local, outside references seem unlikely, but I want to confirm that before relying on it.

Because this is purely cosmetic, the build succeeding is the main check. A small test is still worth having to pin the behaviour. After reset, Config0 should read back with K0=3 and the fixed bits set. MFC0 of register 16, selects 1 to 5, should return the expected constants. An MTC0 to Config0 should change only the K0 field, and a later read should show the fixed bits intact. If such tests already exist, they should pass unchanged.